The benchmark table prints a single speed-up column, and it only ever compares "weld" with "literal weld". Other operations are also timed next to a literal form, but the table gives no ratio for them. To see how much faster those are, the reader has to divide the seconds by hand. What is wanted is a speed-up column for every operation that has a matching "literal …" entry, each with a clear header and aligned values. That way every optimised path is compared fairly in the same table.

Right now TableReporter::PrintTable prints one header per operation in operations_ and then a fixed " speed-up" header. For each row it looks up "literal weld" and "weld" in row.seconds. When both are there it prints their ratio with one decimal place and an "x", and otherwise it prints "-". The weld pair is hard-coded, so a new literal counterpart of another operation never gets a ratio. The header also says only "speed-up" and does not say what is being compared.

I'll build the set of compared operations from the data instead of naming them. The literal form of an operation is the operation's name with "literal " in front, so I keep that prefix in one constant. Before printing, I collect every operation o for which "literal " + o is also in operations_. The header then gets one column per entry, labelled "o speed-up". Each row prints literal seconds divided by ours, padded to the width of that header. A row that is missing either timing prints "-" at the same width, so the columns stay aligned. The newline moves out of the branches and comes after the loop. I show two decimals now, because smaller ratios probably need the extra precision. A name that already starts with "literal " would only match an even longer "literal literal …" name, so it is not compared with itself.

A test should check three things. First, that "weld" still gets its column when both forms are present. Second, that a second operation with a literal counterpart adds its own column. Third, that a row with only one of the two timings prints an aligned "-".